When the main window closes, threads started through TsThread::start can keep running. Their windows, controllers and message boxes keep reporting to a window and site that are being destroyed. The program should end every such worker and wait for it, within a time limit, before those objects go away.

Today TsThread::start detaches a thread and keeps no record of it. So nothing can tell how many workers are running, and nothing can ask them to stop. A worker running windows sits in runMessageLoop, which only returns on quit or its stop predicate. Once the main window's destructor runs, that worker still calls into a dead site. I want a process-wide list of started threads that the caller can end and then wait on. I also want a flag a worker can poll so it leaves long waits. Ending only the loops is not enough on its own. A worker on its way out often sends to the GUI thread, so the waiting caller has to keep serving its own queue, or the two deadlock. Plain joining would block those sends.

The wait is bounded. After the limit I report false and drop the flag, so stubborn workers carry on as before. A worker that calls the ending must not wait for itself. Threads started late, during the ending, have to be counted too. The list probably has to outlive statics, since a detached thread can finish after they are gone. Loops, message boxes and socket waits all need to check the flag. The main window destructor then calls the ending. Tests should pin down several things: a looping worker returns, its last send is served, a late thread is waited for, the flag clears afterwards, and a worker that ignores the request causes a false result with one worker still running.